The contract table in the form tests has no entries for the Форма53, Форма57 and Faski windows, so their command buttons and expected text fields go unchecked. Add them. The test that checks a window reacts to typing also needs to handle text boxes that have no key filter, because those boxes accept any key and should still count as a reaction.

The contracts() table lists each window with a command, its expected text fields and a boolean flag. Form53, Form57 and Faski need rows: Форма53 with Комманда1 and Текст9/Текст10, Форма57 with Комманда2 and Текст1, and Faski with Комманда1 and no texts. All three get the flag set to false, like Форма62. Before committing to that value I need to check what the flag means in the rest of the test.

The typing check currently loops over the line edits, moves the cursor to the end and types "1" only into boxes that take part in the key-filter logic. A box with no "allowedKeys" property is never tried. A window whose only editable boxes are unfiltered therefore falls through to the Backspace fallback, or fails. I plan a second pass after the existing loop. It stops as soon as the snapshot differs from start, and otherwise types "1" into any visible, non-read-only edit that has no allowedKeys. Placing it after the filtered loop keeps filtered boxes tried first, and the snapshot guard prevents typing into more boxes once one has already reacted. The new windows should pass the reaction test through either path, and hidden or read-only edits must still be skipped.